When something the user picked in the file-search window (a file, a folder, a drive) disappears from disk before it is used, the handler fails with an error but the lists keep showing the stale entry. The user sees the error and still sees the missing item. The lists should show the disk as it is now before the error is reported. If the selected file vanishes, its detail fields should clear. Running something that is not a program, or a program missing a file it needs, should give a clear message of its own.

Today every button, plus the Drive1, Dir1 and File1 change/click events, is wired straight through `handler(...)`. A RuntimeError from a missing file or path, or from a device or disk that is not ready, goes up to the user while Drive1, Dir1 and File1 still list what was there before. I want one wrapper that runs the member handler and catches RuntimeError. When the code is FileNotFound, PathNotFound, DeviceUnavailable or DiskNotReady, it has each list follow the disk again and then rethrows, so the usual error reporting stays in charge. That is the job of `rereadIfGone`, and `rereading` builds the Qt slot on top of `handler`. Doing this once at the wiring point avoids putting a catch into each Command*_Click. If the window has been unloaded, the lists must not be touched, so that case is guarded. File1_LostFocus stays on plain `handler`, because it only clears text.

Other pieces also need to change. The file list needs a signal for when its selection disappears on its own; on it I clear Text2 and Text3 the same way LostFocus does. Run errors get two new warning boxes: not a program, and program part missing. These need matching entries in the box text table. selectedFilePath should use the list's selected name. Tests should delete the chosen file or folder, click a command, and check that the error is still raised and the lists no longer show the deleted entry.